Writing the History capture file is too costly and too fragile. Each flush reopens the file, and every page trim rebuilds it as a new file, which drops the mode the user gave it and can leave a temporary file behind. If a FIFO sits at the capture path, the window hangs waiting on it. A huge capture file is read whole into the page at load. I want the capture file to stay open and keep its permissions. It should follow its name if someone removes or replaces it, refuse anything that is not a regular file without waiting, and load only the end of an overgrown file.

Today ztHistory opens the capture file through QFile on every flush with WriteOnly | Append, writes the fresh entries and closes it again. When the page passes its line limit, Flush joins every page line with CR LF, adds the fresh text and hands it to ztText::WriteFileAtomic, which makes a new file and renames it into place. LoadCapture checks only that the file exists, then reads all of it. Add formats every timestamp with QDateTime::toString, and CaptureText and EntryLines run two replace passes even on entries that have no line break.

These all sit in the pump's hot path. The rename on each trim gives the file a new inode, so the mode the user set is lost. It also costs more than all the appends between two trims. A FIFO or a device at the capture path makes QFile's open block or read forever. I will keep one descriptor open between flushes instead, in a new fd_ member. That makes ztHistory non-copyable, with a destructor that closes the file. SetCaptureFile closes the old file when the name changes, and a public CloseCapture and CaptureOpen are needed for the session and the tests.

The file is opened with plain open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so that a FIFO with no reader fails at once and does not hang. After fstat I accept only a regular file, then clear O_NONBLOCK while keeping O_APPEND. A directory fails at open, and a missing parent directory reports strerror. Because the descriptor now outlives the name, every Append and Rewrite first compares st_dev and st_ino of the name with the open descriptor. If they differ, or the name is gone, I reopen, so the behaviour matches the old open-per-flush. WriteAll loops over short writes and EINTR.

For the trim I write over the file in place and do not rename a temporary. I clear O_APPEND, lseek to 0, write the whole text, ftruncate to its length, and restore O_APPEND. The inode and its mode stay, and no temporary file is left behind. If the write stops half-way, the page lines are the tail of the old content beyond what was written, so nothing of the page is lost. I skip fsync because the file is rewritten again soon. If Rewrite fails, I still try to Append the fresh entries, ignoring a second error, so that new lines reach the file when they can. The first error stays in captureError.

LoadCapture now stats the path and returns false for anything other than a regular file. Above kMaxLoadBytes (8 MiB) it seeks to the last part, drops everything up to the first CR or LF, and also drops an LF that follows, so a CR LF split at the boundary does not give an empty line. Smaller gains go in too. TimeText builds hh:mm:ss.zzz by hand, the joined text is reserved up front, and entries without CR or LF skip the replace passes in CaptureText and EntryLines.

The tests should cover a nonexistent directory, a FIFO and a directory as the capture path. For each, LoadCapture must be false, the flush must still happen with a non-empty captureError, CaptureOpen must be false, and the page must still get the entry. Across more than 1024 flushes there should be exactly one open descriptor. After a chmod to 0600 and a trim that removes 256 lines, the mode must stay, no extra file may appear, and the content must match exactly. Removing the file and renaming it away must both send the next entries to the name. Changing the name must close the old descriptor. The ChildFrm tests that read the History memo probably need to show that page first.